The JPEG loader gives up on a file that simply ends early, but it still loads other broken or hostile files. A cut file followed by an end-of-image marker decodes to a made-up picture. A few hundred arithmetic-coded bytes can claim a picture of gigabytes, which libjpeg is then allowed to fill in. A progressive file with a very long run of scans makes the decoder pass over the whole picture again for every scan. All of these files should fail with the usual result 1. Ordinary pictures, small pictures with little data, and normal progressive files must keep loading.

Today the test helper `EncodeJpeg` can only produce baseline Huffman files with libjpeg's defaults at quality 90. The damaged-file test cuts a good file at a few points and expects `LoadBytes` to return 1 with no data. It also checks that the `JWRN_JPEG_EOF` warning is logged. The codec currently turns only that one warning into a failure. If I append `0xFF 0xD9` after the cut, libjpeg probably hits a marker inside the entropy data or has to resync instead of running out of bytes. It then warns with a different code and pads the picture, so the load succeeds. The codec fix makes `JWRN_HIT_MARKER` and `JWRN_MUST_RESYNC` fatal too. Other warnings, such as stray bytes between markers, stay warnings because they leave a good picture.

The size problem comes from arithmetic coding. Its scans may legally stop early, and the decoder supplies the rest. A tiny file can therefore declare any frame size. The existing 512 MB libjpeg memory limit does not help much, because a claim under it still costs a large allocation and the time to decode it. A flat cap on dimensions would reject real large textures. So the codec computes the claimed output size from the header before libjpeg allocates anything of the picture's size. It rejects anything over `Image::MAX_DATA_SIZE`. Above 64 MiB it also rejects a picture larger than 1024 times its file. That ratio leaves plenty of headroom over the roughly 350 times that flat colour reaches at baseline. For scans, a progress monitor stops the decode once `input_scan_number` exceeds 100; real files have about ten.

For the tests, the helper needs to choose arithmetic coding and take a scan script. I add an options argument with a default, so existing callers stay as they are. I build it with designated initializers, which probably needs C++20 to be enabled already. To forge a claim, I search the arithmetic file for its SOF9 marker (`0xFF 0xC9`) and overwrite the height at bytes 5–6 and the width at bytes 7–8 after the marker. If the marker is not found, the test fails loudly rather than passing silently. This also depends on libjpeg being built with arithmetic coding support, which I should confirm.

The sizes are chosen around the limits. A grey 1024 × 1024 claim is 1 MB, under the unchecked size, so it must load and report a data size of 1024·1024. That pins down that small pictures are accepted whatever their file size. 8200 × 8200 is 67,240,000 bytes, just over 64 MiB, from a file of a few hundred bytes, so it must fail on the ratio. 65000 × 65000 is about 4 GB and must fail on the absolute bound.

The scan script has one DC first scan and ten DC refinements. Then each of the 63 AC coefficients gets its own first scan and one refinement, giving 137 scans, which must fail. Truncated to its first 40 scans, the script is still a valid progressive sequence: all DC scans plus the first 29 AC first scans. That file must load, which shows the scan limit does not catch normal files.

In the damaged-file loop, I keep the cut bytes in a named vector so the same bytes can be reused with the end marker appended. I skip the cut at size minus two, because appending the marker there just rebuilds the whole good file. This needs `<cstddef>` for `std::ptrdiff_t` and `<algorithm>`. The existing log expectation for the premature-end warning stays unchanged.